The SQL function code that gives the driver's scalar functions (date arithmetic, CONVERT, the function table and so on) is hand-formatted and inconsistent. Many lines run past the project's column limit. Switch cases are crammed onto one line. Enums, structs and tables are packed in ad hoc ways. The same is true in a few neighbouring files, and one include list is out of order. This makes diffs noisy and the code hard to scan. I want the whole file, and its siblings, to follow the project's formatter style, with no change at all in behaviour or in message text.

Today the file mixes several styles. Switch statements in Add, Diff and Part put most case labels, their statements and their break or return on one line. Several labels are sometimes chained together, as with Day, DayOfYear and Weekday. The Unit enum is written across two wrapped lines. The Range struct is declared on a single line. The kFunctions table packs two or three entries per row with hand-aligned padding that has already drifted. Several Fail calls and the snprintf call in FormatWhen run past the column limit. The nested conditional that picks the function name in PartOf is wrapped in a way no tool would produce.

The cause is simply that the file was written by hand without running the formatter, so each edit kept its own layout. The fix I want is mechanical. I will run the project's formatter over the file and accept its output, rather than hand-tune a few of the worst lines. Hand-tuning would leave the file in the same state the next time someone edits it, and the formatter would still rewrite it then. I will do the same to the sibling files that share the problem. These are the ODBC parameter code with DefaultCType and IsCType, the function tests, and the database code. In the database code the chrono include sits out of alphabetical order, and the all_of lambda in Database::Fail overruns the column limit.

The main risk in a formatting pass is changing meaning by accident, so I will check a few spots. Adjacent string literals in the CONVERT failure message get re-indented, but they must still concatenate to exactly the same text. Tests compare that message, at least its prefix for SQL_GUID. The "billionths, kept to the millisecond" comment on the FracSecond case moves to sit after the break. It still belongs to that case, and it is harmless. The CalendarWeek comment is realigned with the return beside it. The one-line case groups become stacked fall-through labels, which is the same control flow. Every case still ends in a return or break, so no new fall-through appears.

The kFunctions table is the biggest visual change. Going to one entry per line makes the duplicate names with different arities easy to see, such as locate with 2 and 3 and nz with 1 and 2. The order must not change, since registration probably walks the array in order. I will check that every entry survives the reflow, including the Unary template instantiations and the PartOf entries keyed by Unit.

In the test file the switch in the helper and the long EXPECT_EQ lines get the same treatment. I have to take care that expected strings split across lines still join to the same literal. For example, the TIMESTAMPADD date-or-time message is wrapped over two literals, and it must read identically afterwards.

For verification, nothing about behaviour should move. The existing function tests, including ConvertGivesEachTypeOrSaysWhyNot and TimestampAddAndDateAddCountInEveryInterval, already pin down the output strings and error texts. They should pass untouched in substance. A second run of the formatter over the changed files should produce no further edits. That confirms the files are now stable under the project style, and it is the real thing this work is meant to guarantee.